The font parameter struct is called FontSpec and the Font class keeps it in a member named spec_. Everywhere else these values are called "params": the constructor argument, the Params() accessor, and the local variable in CreateFontIndirectW. Readers have to translate between "spec" and "params" for the same data. The type and member should follow the naming already used around them. Nothing about font behavior should change.

Today Font's constructor takes a FontSpec named params, keeps it as spec_, and reads face, pixelHeight and weight from spec_ to build the PangoFontDescription. The accessor is Params() but returns a const FontSpec&. CreateFontIndirectW fills a FontSpec local that is also named params. The data is the same in all of these places, but it goes by two names. I am renaming the struct to FontParams and the member to params_ so the naming matches the accessor and the call sites. I am not renaming Params() to Spec(), because that would change a public accessor that other code probably calls.

This is a pure rename. The Pango calls stay the same: the family string comes from ResolveFontFamily, the absolute size uses max(pixelHeight, 1) times PANGO_SCALE, and the bold cut-off stays at weight >= 600. The header has to change in step: the struct declaration, the constructor signature, the Params() return type and the private member. I still need to search the project for any other uses of FontSpec, since those would fail to compile. No new test is needed beyond a clean build. Existing font tests should confirm that Params() still returns the fields it was given.